The grid map config loader crashes with a raw yaml-cpp exception when a YAML key is not a plain scalar. A list key such as "? [a]: 1", a map key, or a null key like "~: 1" all trigger it, whether at the top level or inside 'inflation'. Fuzzing found this. Such files should fail with the loader's normal load error, which names the file and says where the bad key is.

Both loops over map entries, the top-level one in loadGridMapConfig and the one in readInflation, get the key with entry.first.as<std::string>(). With a sequence, a map or a null key, yaml-cpp throws its own conversion exception. That exception escapes our error path, so the caller gets no message naming the file or location, unlike every other bad-input case, which goes through loader_support::fail. I want one small helper that checks key.IsScalar(), calls fail with the file and a location hint when the check is false, and otherwise returns key.Scalar(). Catching the yaml-cpp exception around as<> would also work, but checking up front is clearer and does not depend on which exception type yaml-cpp throws. The hint is empty at the top level and "in 'inflation' " for the nested map, so the message reads naturally in both places.

The tests should cover a list key, a map key and a null key at the top level, and a list key inside inflation. Each should produce a load error that mentions the file name, or "inflation" for the nested case.